An offset part keeps a raw pointer to its frame in LeDessinEcart, and a section keeps one in LeDessinCoupe. When the frame is freed some other way than through the owner's delete routine, that pointer is left dangling. The pointer should be cleared whenever its frame goes away, so later code never touches a freed frame.

Today TDonneesEcart::CreeObjetDessin and TDonneesCoupe::CreeObjetDessin store the new frame in LeDessinEcart or LeDessinCoupe as plain, non-owning pointers. Only SupprimeDessinEcart and SupprimeDessinCoupe set them back to nullptr. If the layer frees a frame any other way, the data is left holding a dangling pointer. The reverse case also matters: data that dies while its frame lives on must not leave the frame pointing at a dead field. Turning the fields into weak or shared ownership would touch every reader, so I keep them as they are and have the frame remember the address of the field. Its destructor clears that field, but only if the field still points at it.

Copies are the subtle part. A copied frame must not inherit the link, so the link member's copy constructor and copy assignment do nothing. Re-linking a field first unties the frame it held before. Both data destructors, and both delete routines, also untie the field so the frame no longer refers to it. DelieDonnees uses a dynamic_cast and checks that the old frame really points at this field. Tests should cover four cases: freeing a frame clears the field; freeing the data and then the frame does not crash; re-linking a field to a new frame and then freeing the old one leaves the field alone; and freeing a copied frame leaves the field untouched.